The drive-test windows Form2 (KML) and map2 (Mapinfo) open with the same title, "配置路测信息", so when both are open in the main window they cannot be told apart. Each title should also say its layer format. In every layer window, the workbook box (Text1) puts its instruction into the field as real text. It should be a hint that disappears once a file is chosen. The tests should check both behaviours.

The test now expects both windows to report "配置路测信息" as their title. It also expects the "打开需要转换成Kml/MIF的Excel文件！" instruction to be the text of Text1. So the two windows share a caption, and the instruction sits in a field that should only ever hold a chosen path. I keep the design caption and add the format in full-width brackets, giving "配置路测信息（KML）" and "配置路测信息（Mapinfo）". That keeps the wording users know and still separates the two windows. The instruction should become the QLineEdit's placeholderText instead of its contents. Putting it in a tooltip or a separate label would lose the in-field hint the design has.

This affects every layer window, not just these two. The fly-line, map, Form5 and review tests have to check placeholderText as well. A cancelled open must now leave Text1 as an empty QString, not the instruction. The fly-line tests read Text2 through toPlainText, so that field is probably a QPlainTextEdit now. The tests should pin down both titles exactly and the placeholder of each Text1.